The last-error recorder keeps its own copy of the rule that turns a thrown exception into a returned status. This can drift from the translation used elsewhere, so the same failure could report different statuses. There is also a second entry point for bodies that return a status. I want one shared translation, while refusals still record their reasons.

Today `run` catches `Refusal`, `Error`, `std::bad_alloc` and anything else in turn. It maps them to the refusal's status, the error's status, `Status::OutOfMemory` or `Status::InvalidProcedureCall`, and notes each one under the function name. `runStatus` wraps `run` and also notes a non-Ok status that the body returns. That reuses `run`'s exception mapping, but it is a second path into `note`. I will hand the body to `guarded`, which yields a `Status`, and note once when the result is not Ok. The only thing `guarded` cannot pass back is the refusal's reason. So I catch `Refusal` inside the wrapped body, copy its `reason`, and rethrow it so `guarded` still decides the status. For every other failure the reason stays empty, so `note` falls back to the status's own description, as it does now.

Removing `runStatus` also removes `guardStatus`. I still need to find every `guardStatus` caller and change it, probably so it throws instead of returning a status. Tests should pin four things: a `Refusal` keeps its status and reason, an `Error` keeps its status, `bad_alloc` still gives `OutOfMemory`, and an unknown exception still gives `InvalidProcedureCall`. That last part holds only if `guarded` maps exceptions the same way, which I still need to check.